When config.xml cannot be read, the patcher writes no log at all and says nothing about why, so a failed run leaves nothing to diagnose. The log name is built straight from the product name and version. An empty name, characters Windows forbids, or a device name like "NUL" can lose the log entirely. Also, a mistyped switch such as "-Repair" or "/SILENT" is refused, but only after the start has already rolled back an earlier unfinished run, so a typo changes the product. Every run should leave a usable log, a broken config should be reported, and a refused command line should change nothing.

Today `openLog` builds a `ConfigReader` and returns immediately when `parsed()` is false. No log is opened, and nothing reaches the user. The run still goes on and fails later, so the one case that most needs explaining is the one that leaves no trace. I will drop the early return and always call `copyTo` and open the log. Then, when `reader.problem()` is non-empty, I will print it to standard error with a "Mendwell: " prefix and write it to the log as an error. That gives both a console user and someone reading the log files the reason. Whether `copyTo` leaves sensible defaults after a failed parse probably needs a look, but an empty product name is the likely result, and the file name has to cope with that.

`logFilePath` currently concatenates `productName`, a space, `newVersion` and ".log". If the name is empty the file becomes " 9.0.3.log" or worse. If it holds `<>:"/\|?*` or control characters, the open fails. If it is a device name, Windows quietly directs the output to the device. I will fall back to "Mendwell" when the product name is empty, whatever the version says. Then I will pass the name through a small sanitiser. It replaces anything below 0x20 and the reserved characters with "_". It also puts a "_" in front when the part before the first dot, uppercased and with trailing spaces trimmed, matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9. The trimming matters because "nul" with an empty version gives "nul ", which must still be caught. It becomes "_nul .log". I prefer fixing the name over refusing to log, because a log under a slightly altered name is far more useful than none.

The third problem is ordering in `patcherMain`. `recoverUnfinishedRuns()` runs right after the log opens, before `hasUnknownParameter` rejects the line. A mistyped switch therefore rolls back a dead run and then exits with the usage. I will move recovery below the unknown-parameter return. That alone does not cover "/SILENT". It contains SILENT, so `hasUnknownParameter` lets it through, and the silent mode rejects it later. Rather than widen `hasUnknownParameter`, whose meaning is tested as it stands, I will add `isMistypedSilent`: SILENT present but "-SILENT" absent. Recovery is skipped for those lines too. It needs a declaration in the header next to `hasUnknownParameter`.

I also have to be careful not to skip recovery for valid lines. An empty command line contains no SILENT, so it still recovers. So do "-SILENT" and LOGLEVEL-only lines. The comment block describing the log name should also say that an unusable config still gets a log, named "Mendwell.log" when it names no product.

Tests should pin down the file names from `logFilePath`: a normal name and version, a name full of forbidden characters and a newline, an empty name giving "Mendwell.log", and "nul" with an empty version giving "_nul .log", with the folder existing in each case. A scenario should kill a run part-way so a journal remains. Then "-Repair" and "/SILENT" should each exit with 9 and leave the journal and installed files alone, and a later "-SILENT" should recover. Finally, a truncated config.xml should produce the message on standard error and an error line in Mendwell.log.